A label that repaints its caption often, most of all a speed list whose lines shift down by one place each frame, spends its paint time shaping text. Every line goes through drawText on every paint, even when nearly every line matches the previous frame. Painting should reuse the work done for lines that are still on the label and shape only lines that are new. The result has to look exactly as it does now: the same wrapping, alignment, line spacing, empty-line height and left-alignment of a single over-wide word. Resize, font change and alignment change must still take effect.

Today paintLabel splits m_shown at newlines and, for each line, calls QPainter::drawText with the label's alignment plus AlignTop and TextWordWrap. It sets the font every time and uses the returned rectangle's height to step y down. An empty line takes metrics.lineSpacing(). A line without a blank that is wider than the label is switched to AlignLeft so its leading digits show. Nothing is kept between paints, so every paint shapes every line again. For a speed list, each frame pushes every entry down one place and adds one new entry, so almost all of that shaping repeats work already done.

The lines keep their text while their position changes, so I will key a cache on the line string rather than on its index. For each line I lay out a QTextLayout once and store three things with it: the layout, a per-wrapped-line x offset for alignment, and the total height the line takes. paintLabel looks each line up, lays out only the misses, and draws each QTextLine at its offset and the current y. It then replaces the cache with just the lines it painted, so lines that scroll off are dropped and the cache never grows past what is visible. Entries are shared_ptr to const so the new map can reuse them without copying layouts. paintLabel replaces the cache, so it stops being const.

I could have kept drawText and cached whole rendered images per line, but that means carrying pen colour and opacity through the cache and blitting text onto the background. A kept QTextLayout with setCacheEnabled(true) keeps the shaped glyphs. It also lets each paint draw with whatever pen is current, so colour changes need no invalidation.

The hard part is matching what drawText does. Wrapped lines go on whole pixels with the font's leading between them. So I start top at minus the leading and, for each wrapped line, ceil top plus leading before placing it, then add ascent and descent. The total height is the ceil of the final top, which stands in for used.height(). Alignment is worked out per wrapped line from horizontalAdvance: the full remainder for AlignRight, half for AlignHCenter, zero otherwise. The over-wide-word rule now tests the widest naturalTextWidth instead of metrics.horizontalAdvance. Empty lines skip layout and just take lineSpacing. A QFontMetrics built with the widget as paint device should track what drawText uses.

Invalidation changes too. Resize, font change and setAlignment all change layout, so they call a new dropLayouts that clears both the layouts and the kept looks. setKeepsLooks only needs to drop looks. Colour changes need nothing, because colour is applied at draw time. The header needs the LaidOutLine struct, the m_laidOut hash, and a public alignment() getter so tests can rebuild the reference.

The tests should paint a label both ways, once with the old drawText loop reproduced as a helper and once through render, and compare the images. Cases should cover a right-aligned speed list with entries wider than the list, a message log with non-ASCII text, wrapping words both left and centred, empty lines between others, a status line, more lines than fit, and an empty caption. A second test should pin the real point: after a speed list's lines move down and one new entry arrives, the reused layouts must paint the same as a fresh paint.